The distributed PETSc solve does not treat the chain's closed classes the way the sequential solver does. Absorbing states and chains with several closed classes should be reported exactly as the sequential solve reports them. The state fixed first, and the transient states that end at 0, should match the sequential answer, so both engines agree.

Today solve_mtx_distributed reads only the mtx file. It works out structure on its own: lowestReached takes an MPI_MIN over the transition targets to choose a row. That guess has no link to the closed-class search the sequential solver runs before any method. So an absorbing state or several closed classes are not caught the same way, and transient rows are not forced to zero. Running a second class search across the ranks would duplicate the sequential logic. Instead, rank 0 can run the sequential search once (classifyModel), end the job there on code 12 or 18, and pass the result into the collective call.

The header gains a forward-declared ChainClasses parameter, read only on rank 0. The implementation broadcasts the lowest row and scatters each rank its own slice of the transient rows. Anything other than exactly one class should come back as code 18. The caller must now add to stats.solveMs rather than overwrite it, since that figure already holds the search time. Tests should check agreement with the sequential answer: that transient entries are exactly 0, that the fixed state matches, and that rank counts splitting the transient list unevenly still work.